General-format number text should treat the requested precision as limited to 1 through 17 everywhere. Today only the digit generation is limited. Callers that pass 0, a negative value or something above 17 should get output consistent with the digits produced.

In FloatToTextGeneral, the call to ToDecimalDigits gets std::clamp(precision, 1, 17) inline, but the precision parameter itself keeps whatever the caller passed. Any later reading of precision in the function, probably the choice between fixed and exponent layout, still sees the raw value. That value can disagree with how many digits d actually holds. I'll clamp once by reassigning the parameter and then pass it to ToDecimalDigits, so every use after that agrees. I could add a separate clamped local instead, but then the raw name stays in scope and someone could use it by mistake. The NAN, INF and zero early returns don't depend on precision, so they're unaffected. While I'm in this file I'll also make begin const in TryTextToFloat, since it is never reassigned.

A test should pin down that precision 0 formats the same as 1, and that something like 20 formats the same as 17. It should cover values near the threshold between fixed and exponent form, where a mismatch would show.